The "what it radiates if the difference is loss" figure is computed inside the verdict text for the radiated line, from the calibration and the power share. It exists nowhere else, so other parts of the report cannot reuse it and tests cannot check it. The figure should be computed once, when the measured sweep is added to the report, and stored there. The verdict sentence should stay the same.

Today `radiatedVerdict` does the work itself whenever `calibratedBySweep(report)` holds. It checks `c.resistanceFar`, a positive `seriesLoss` and a positive `modelResistance`. It then scales `p.share` by `modelResistance / (modelResistance + seriesLoss)` and formats that as the percentage in the sentence. That mixes a piece of physics into text building. It also depends on the `p.share` the verdict happens to hold, so the number cannot be read or tested on its own. I'll add an optional `radiatedIfLoss` to `MeasuredReport` and fill it in `addMeasured`. I'll set it only when the report has an antenna, the outcome is `Calibrated`, and the same three conditions hold. The share comes from `report.antenna->radiated.share`. The verdict then only tests `calibratedBySweep(report)` and whether `radiatedIfLoss` is set, and prints it times 100. I still need to confirm that `p.share` in the verdict is the same value as `antenna->radiated.share`. If it is not, the printed percentage changes.

Every other place that builds a `MeasuredReport` gets an empty optional without naming it, since an omitted member of the aggregate is value-initialized, though `addMeasured` passes `{}`. Tests should cover several cases. With a far resistance and a positive series loss, the value should equal share × Rmodel / (Rmodel + loss), and the sentence should print it. With no series loss, zero model resistance, or an outcome other than Calibrated, the value should be absent and there should be no sentence. With no antenna in the report, it should also be absent.